Several places in the app (the app layer, the UI shell, the routing-rules code) each work out the core's runtime files on their own. They glue together paths like "/.api-secret", "/.mihomo.pid" and "/config.yaml" by hand, and they go through different helpers to read the secret and call the controller. When a file name or the auth handling changes, every copy has to be found and kept in step. These callers should share one definition of the runtime folder layout, secret reading and controller requests, and keep their current behaviour.

Right now this file builds paths by string concatenation. `read_controller_secret` reads `config_dir() + "/.api-secret"` through `appcore::read_secret_file`. `core_running` passes the pid path `config_dir() + "/.mihomo.pid"` to `appcore::core_is_running`. `tun_enabled` reads `config_dir() + "/config.yaml"`. `controller_request` goes through `appcore::controller_get` on a URL from `appcore::controller_url`. The UI shell and the routing code repeat the same literals, and the routing store keeps its own private constants for the config, backup and placeholder names.

I'm moving these callers onto a shared runtime module, so the folder layout is known in one place. `read_secret` and `core_is_running` take the folder, not a full path, so no caller needs to know the file names. `tun_enabled` joins `runtime::kConfigFile` with `join_path` and reads it through the base file helper. For `controller_request` I fill in a `runtime::ControllerRequest` with path and secret and send it with `direct_controller_options`. The routing code does the same, so the bearer header is added the same way in both. I pick `SecretText::strict` to stay closest to the old `read_secret_file`, though I should check that an empty or missing secret still leads to no Authorization header. The UI shell gets that through `Bearer::when_present`. This file relies on `controller_request` behaving the same way.

The status and UTF-8 checks on the answer stay as they are. Tests should pin down a few things. The paths that get resolved should match the old literal names. A request with an empty secret should carry no auth header, and one with a secret should carry the Bearer header. `tun_enabled` should still spot "tun:" either at the start of the file or at the start of a later line.